A movie command takes whatever file name the script gives it and plays it. An absolute path or a name climbing above the game folder with ".." opens a file elsewhere on the player's machine. A script should only ever play movies from its own game folder. Names that would leave that folder should be refused, and the refusal should show in the trace so a broken script is easy to spot. Ordinary names, including those matched only after a case-insensitive fallback, must keep working.

Today `movieFile` converts the script's Shift-JIS name to UTF-8, trims trailing spaces, carriage returns and tabs, and turns backslashes into "/". It then joins the result onto `options.gameDir` (or "."), trying a case-insensitive match when the exact name is missing. Joining an absolute path with `operator/` throws the game directory away, and a leading ".." walks above it, so `playMovie` opens whatever results. I check the name lexically before the join. I normalize it with `lexically_normal` and reject it if it has a root path or if its first component is "..". Normalizing first means "movies/../../x" becomes "../x" and is caught, while "movies/../op.mpg" stays allowed. `has_root_path` does not catch a drive letter here, since this build's POSIX paths have no root name. I considered canonicalizing the joined path and comparing prefixes instead, but that touches the file system, trips over symlinks placed inside the game folder, and conflicts with the case-insensitive lookup, which needs a path that may not exist yet exactly as spelled.

The return becomes `std::optional`, so the caller can tell "refused" apart from "not found". `playMovie` traces "outside the game folder, not played" and returns false before the `is_regular_file` check, keeping the two messages distinct. Tests should cover an absolute name, "../x", and "a/../../x", all refused. They should also check that "a/../op.mpg", a plain name, and a differently cased name still resolve inside the folder.